The settings-link tests accept any modal message box as long as the closer dismisses it. A test that should warn can pass without warning, and a test that should stay silent can pop an unexpected box, and neither fails. Each test in this file should state which boxes it expects, in order, and fail when the boxes shown differ. That includes the one for over-long pass-through data. Separately, the "code:data" formatting of var frames is copied across several test files and should be written in one place.

Right now `ModalCloser` collects the text of every box it closes in `texts`, but this test class never looks at them. In `sendPassThrough` with 252 payload bytes, the station should refuse and say so. The test only checks the frames that go out, so a missing or reworded warning goes unnoticed. A stray box in any other test goes unnoticed too. `varFrames` also builds "code:data" strings itself, and the same loop is repeated in the joystick, paycfg, commands and video-gesture tests.

I'll give the class an expected-boxes list and add `init`/`cleanup` slots. `init` clears both `closer->texts` and the list. `cleanup` requires the same count and, for each position, that the shown text contains the expected one. I'm matching by substring so that extra box detail doesn't make the test brittle. On failure the message prints both lists.

Checking in `cleanup` instead of after every call works because a box is modal and is closed while the call that opened it is still running. So by the end of the test function every box has already appeared. Relying on this means the expected text need not be added to the list before the triggering call, only before the test function ends.

For the over-long case I expect "透传数据过长：252字节，最多251字节，未发送。". Every other test in the class now implicitly expects no box at all. That is a real tightening, and any test that legitimately raises a box will need its text added to the list.

The frame formatting moves to a shared `sim_frames.h` helper that takes a filter predicate. That helper still needs checking: it should apply the var-frame test itself, because some of the filters the callers pass only look at the code. Other files will switch to the helper in step.